Building the image tables for periodic neighbour search walks the whole translation box. Every translation in the (2n+1)^3 box is applied to every finite atom, even when most translations cannot bring any image near a bin that a centre scans. For long cutoffs in small or skewed cells this makes table construction slow, and the accepted-image table is also built on a single thread. The tables should only consider translations that can matter, and the accepted table should use the thread team. The resulting tables must stay identical to today's, whatever the number of threads.

Today `lattice_candidates` and `accepted_lattice_table` both take `counts` and step a `BoxTranslations` through all `total = (2c0+1)(2c1+1)(2c2+1)` translations. For each translation they test every atom in `[0, m)` against the candidate window. In the accepted path, a translation is skipped only when the whole atom extent lies outside the window, and that test runs only on the axes where `test_axis` is set. The accepted path also runs twice over the box on one thread: once to count per bin, once to place. So the work grows with box images times atoms even when few of those images can ever appear in a row.

My plan is to compute a translation plan in `prepare_tables` before either table is built, held as a `TranslationPlan` in `SearchTables`. The plan is a sequence of runs of consecutive translations, each run paired with an atom set. A null set means every finite atom. `plan_translations` gets a per-axis reach. For the accepted table the reach is the cutoff. For the candidate tables it is twice the bin width, since a centre scans an image only from an adjacent bin. Building the plan is its own job. Here I only have to consume it, so the contract I rely on is that the plan never drops an image that the old walk would have kept. That needs a look in the plan code and should be covered by tests.

On the consumer side, `plan_candidates` forwards the null-set case to `translation_candidates` unchanged. For an explicit set it repeats the same per-image tests: finite, then in the window where `test_axis` asks for it. Then it bins the image and adds it. `each_plan_piece` maps a flat image range `[begin, end)` onto pieces of translation and atom range through `plan_cursor`. The parallel chunking in `lattice_candidates` then works over `plan.images()` rather than `total * m`. Translation indices stay dense because only translations that added a candidate are pushed. The sequential path walks runs and steps in order, so enumeration order is still translations ascending, atoms ascending within one.

For the accepted table I split the plan's image sequence into consecutive parts with `static_block`. Each part counts its own accepted images per bin into a row of `part_cursors`. A prefix sum taken bin by bin, with parts in order inside each bin, turns those counts into starting slots. Then each part places its images. This gives exactly the same layout as the sequential two-pass version for any split. I cap the number of parts at 4×team, at `(1<<22)/(nbins+1)`, and at the image count, so the `parts × nbins` cursor array stays bounded. The old early-`continue` for a translation outside the window becomes a `return` from the piece lambda. That is valid because the test depends only on the translation, not on the atom range. Cancellation is now checked by a work counter, `k1-k0+64` per piece with a threshold of 16384, because pieces are uneven. There is also an explicit check between the two passes.

Edge cases to watch. With `m == 0` or an empty plan, the candidates path returns early. In the accepted path with an empty plan, `static_block` should give empty ranges, and every bin start and `kept` come out as zero. When `team <= 1` there is one part and the behaviour is the old sequential one. A run's step count is `c1 - c0 + 1`, and the cursor advance has to match that bound exactly.

Tests should check that the candidate and accepted tables and the final neighbour lists match a full-box reference for several thread counts. They should cover skewed cells, long cutoffs relative to the cell, and structures whose translations come out as mixed per-set runs. Cancellation should still be honoured in both passes.